An effect module can run only one copy of its effect per process. Its five entry points (init, draw, free, is_filter and the va_list init) all share a single hidden state held in static variables. A video editor that wants the same effect on several clips at once cannot have them, and it cannot change a parameter on a running effect without freeing it and initialising it again. A failed init prints to stdout and gives the host no reason it can show. Modules should let a host run many independent copies of an effect, change their parameters while they run, and learn why a start failed. The existing five entry points have to keep working unchanged.

Today the header declares five entry points per module through MIRVO_EFFECT_ENTRY_POINTS: the two init forms, draw, free and is_filter. These are plain C functions with no handle argument, so a module can only keep its state in file statics. The text scroller modules do this with _sine_surface, _sine_scroll_id, _jump_letters and the like. A second init replaces the first, and the restart callback takes no arguments, so the host cannot tell which use has finished. On failure the module calls puts or printf and returns nothing.

What I need is a handle. I'm adding an opaque mirvo_instance type and four more entry points: make, draw, set-parameter and free. They go in the same macro, so every module and every host that links a module declares them with the one line it already uses. The restart callback for an instance takes a void *host_data, which lets an editor map the callback back to its clip. The make and set functions fill a caller buffer, why plus why_size, with a one-line reason and print nothing. A library used inside an editor should not write to stdout, and the editor wants to show the reason itself. Because size_t now appears in the signatures, the header needs stddef.h.

I'm keeping the old five rather than replacing them with the instance API. Existing hosts call them, so in each module they become wrappers around one default instance. The adapter from a no-argument mirvo_restart_fn to the host_data form is a small static function. The module loader struct also gets four nullable pointers, so a host can load older modules that lack the instance symbols and treat them as having none.

For parameter changes I want the cheap path to stay cheap. Numeric parameters such as the wave amplitude, slice width, rate, sizes and colours take effect on the next frame. A change to text, font, character list or glyph size has to rebuild the scroller, so it restarts the instance. That restart can fail, for example when the font file is missing. In that case the instance stays alive but draws nothing until a later change starts it, and the set call returns 0 with a reason. Unknown indices also return 0. Indices follow the catalogue's order, and the value pointer points at a variable of the parameter's type, the same way a node's data does, so hosts can reuse their catalogue handling. Strings are kept, not copied, so the header has to say they must outlive the instance. Each module also needs to keep the surface it was started on even after a failed start, so a later set can retry on it.

Thread safety needs stating. Instances share the module's scroller table and the data-file lookup, so make, set and free have to run under one lock held by the host. Drawing separate instances touches only per-instance state and needs no lock. Freeing a null instance should be allowed so hosts can clean up without checks.

Tests should cover these cases. Two instances of one module on different surfaces draw independently, and freeing one leaves the other working. Repeated make/free cycles leak no scroller ids. A bad font makes make return null with a non-empty reason, truncated to why_size, and nothing printed. Setting the amplitude keeps the scroller in place, while setting the text restarts it. A failed text change returns 0, then a good one recovers. An unknown index returns 0. The restart callback receives host_data. The old init/draw/free path behaves as it did before.